The window test harness holds its own copies of a fake feed transport that can be held and released, and of a forwarding transport for windows that own their transport. Other tests can't reuse them without pulling in the whole window harness. Move these into the shared fake-transport test helpers so any test can block a fetch mid-flight or fetch through a transport it keeps.

Right now window_support defines FakeTransport: every fetch counts itself and waits in 20ms steps while held and not cancelled. On cancel it returns an error of "cancelled". Otherwise it returns ok with status 200 and the stored body. TransportRef sits in the same header and just forwards fetch to a target it keeps by reference. Both are generic transport doubles, so they belong in the shared fake transports header next to the other fakes, in pellory::test. There I can build the success result with the body() helper that header probably already provides, and build the cancelled result as a FetchResult literal. I'm renaming FakeTransport to HoldableTransport so the name says what sets it apart. Both classes become final.

Other things have to change with it. The harness includes fake_transports.h and drops its own mutex and condition_variable includes. Its transport member becomes HoldableTransport. The old FakeTransport methods go from window_support.cpp. I should check that body() really returns ok with status 200 as before. Tests should pin down that a held fetch stays blocked until release(). They should also check that cancelling a held fetch returns "cancelled", and that fetches() counts both kinds of fetch.